On macOS every USB serial device appears under two names, a "tty." name and its twin. The plugin treats them as two separate devices. A plugged-in device on which no board answers should be asked about once a second for some seconds and then left alone while it stays plugged in. With twin names, it is asked through one name, given up on, and then asked again through the other. The silent device gets probed longer than intended and the log fills with repeated attempts. A silent device should be tried through only one of its names and then dropped under both.

When a new port is dropped after being tried, DropNewPort records only port.path in TriedPaths. The scan that finds new devices probably checks TriedPaths to skip devices it has already given up on. On macOS the twin name of the same device is not in that set, so once the first name is closed, the twin probably looks like a fresh device and the probing starts over. The device then gets roughly twice the intended number of probes. I could try to fold the two names together at scan time, for example by ignoring one prefix entirely. Marking both names as tried when giving up is narrower, though, and keeps the existing path handling. So in the tried branch I also insert TwinPath(port.path) when it is non-empty. Names without a twin, such as ttyACM0, behave as before. The untried branch, which is probably used by USB_FIX and by unplugging, stays as it is.

For the test, PlugUsbBoard takes a device name. It sets the board simulator's twin option whenever the name starts with "tty.", so the simulated device shows up under both names the way it does on macOS. That option has to exist in the simulator, which is a separate change. The default name stays ttyACM0, so the other tests keep their current behaviour.

SilentDeviceIsAskedForSomeSecondsOnly gains a row for "tty.usbmodem14" with the same expectations as the plain row: asked, and no ports left open. The existing check only required at least 5 probes, which a doubled probe run would still pass. I add an upper bound of 15 probes over the first 600 calls so that re-asking through the twin fails the test. The later step still checks that the probe count stops growing, which covers the "left alone while plugged in" part for both names. The trace message includes the name so the failing row can be identified.